When a script condition has no comparison (for example "@IF V60"), or uses "!=" in place of "<>", the compiler reports it as an error. That makes zoltc leave no *CMP file for the source. These conditions compile all the same, to something that is false at run time and is reported again there. So they should not block a build. They should be reported as warnings on their source line, marked "warning: " in the output, and the compiled file should still be written. Real errors, such as broken blocks or stray options, should still fail the source.

Today `CompileCondition` calls `ReportCompileError` for the "!=" case and for a condition where `EveryClauseCompares` fails. In zoltc, every report reaching the script error hook goes to `SourceReports::Add`. That counts it as an error, so the source fails and no *CMP file is written. The hook already receives a kind as its first argument, which zoltc ignores. I plan to have these two reports go out as a warning kind (3) through a separate reporting call, and to branch on that kind in the hook. I prefer that to inspecting the message text or adding a second hook. Warnings go to a new `Warn` method that prints "file:line: warning: message" and does not touch the error count. That way `Finish` still says false when a source has only warnings, and the kShownErrors cap does not apply to warnings. The usage text should say that warnings leave the file written.

In this compiler test, `FaultsAreReportedOnTheirLine` records every report with its 0-based source line, and its hook also ignores the kind. I'll make it prefix "warning: " when kind is 3. Then the cases for "!=", IF without a comparison, LOOP with a non-comparing clause, and the option condition expect the prefixed text. The block and stray-option cases stay unprefixed, which pins down that only these conditions were downgraded. I'll update the `ReportCase` comment to explain the prefix.

On the zoltc side, a test should compile a source with both kinds of condition. It should check that the exit status is 0, that both warning lines appear with 1-based line numbers, and that COND.CMP exists. I still need to confirm that the warning report uses kind 3 wherever the hook is dispatched, and that nothing else treats that kind as fatal.